Resolving identifiers and parameter types in the code emitter re-splits the procedure's declaration string on every lookup. That is wasteful and duplicates the same word-by-word parsing in two places. The declaration should be read once per procedure, with identical identifier and type results.

Today GetIdentifier takes the first word of m_procedure.declaration to decide whether there is a RESULT. It then walks the rest with GRFW, skipping each type word and comparing the name minus its leading mode character against the identifier. GetParamType repeats the same walk to find the j-th type. Both run for every identifier and every typed parameter use, so one procedure reparses the same string many times. The two copies could also drift apart.

I'll add a lazily filled, mutable cache on the emitter and fetch it through a const accessor, Parameters(). GetParamType is const, so the accessor must be too. The cache holds hasResult, resultType, names with the mode character stripped, and types. A name of length one or less becomes empty, so the old size > 1 check becomes a non-empty check. The result test now uses GRFW instead of GetFirstWord, which I believe gives the same first word, though I should confirm. Slot numbering stays -2 downward for functions and -1 for procedures. An out-of-range parameter index in GetParamType returns -1 through a bounds check. Tests should pin down RESULT availability, parameter slots with and without a result, and the parameter types.